The FlashPoint, Velor and MicronTracker drivers each keep their own private millisecond clock helper. The three copies are identical, and none of them uses the project's shared core clock. Each driver should take its timestamps from the shared clock instead, so all three measure data freshness the same way as the rest of the code. Their behaviour should stay the same: a driver reports Running while data is under about a second old and NoData otherwise.

Right now `FlashPoint::nowMs()`, `Velor::nowMs()` and `MicronTrackerCamera::nowMs()` are the same function. Each one casts `steady_clock::now()` to a signed 64-bit millisecond count. Each driver stores the result in an `std::atomic<std::int64_t>` (`lastValid_`, `lastPosition_`, `lastData_`). `getState` or the reader loop then compares the current time minus that stamp against a 1000 ms limit. Keeping three private copies of this helper is duplication, and none of them agrees with the clock the core library exposes.

I'll remove the three helpers and their declarations and include `vexa/core/Clock.h`. Every stamp and every comparison will use `timeGetTime()`. That clock is a 32-bit millisecond counter, so the stored atomics become `std::atomic<std::uint32_t>`, and the headers that need it get `<cstdint>`. The timeout constants `responseTimeoutMs` and `positionTimeoutMs` also become `std::uint32_t`. With that, the subtraction and the `<=` comparison are done entirely in unsigned 32-bit arithmetic and never mix signed and unsigned values. MicronTracker's literal 1000 is fine as it is.

The main edge case is the counter wrapping after roughly 49.7 days. Subtracting one unsigned stamp from another gives the correct elapsed time across the wrap, as long as the real gap fits in 32 bits. That holds for a one-second freshness check. A test should pin three things: Running at or under 1000 ms since the last stamp, NoData just past it, and the same result when the stamp is taken just before rollover and checked just after. Other users of these headers probably still need a look for anything that relied on the 64-bit type.